At the end of the game, once Darion's palace is passed, the town writes the Vitez.bod score file into the game folder. When that file cannot be written, for example because a folder of that name stands in its place or the game folder refuses the write, the player should get a clear message and the ending should still go on: the gold reward saved, world 12 marked, and the epilogue shown. A link named Vitez.bod that leads out of the game folder must not cause the file it points to to be overwritten. The score file should take the link's place.

The end sequence in the town does several things: it writes the score file, saves the reward to Postava.sav, sets Svet12 in the hero's ini, and loads Form9 for the epilogue. I want tests that pin down how the score write behaves on its own, apart from the others. A failure there probably either breaks out of the sequence or goes unreported today, and I can't accept either. The text file writer is moving off QSaveFile to a disk-file layer that writes a hidden ".Vitez.bod.novy" beside the target and then renames it into place. That move is what makes both the failure and the link cases testable in a clean way.

For the unwritable case I cover two causes in one loop, each restarted, with a scoped trace. In the first, I create a directory called Vitez.bod after saving the winner. In the second, the fault hook refuses the write on the path ending "/.Vitez.bod.novy", which is the temporary name. This makes the test depend on the writer really going through that temp file, which is intended. In both causes, after advancing 500, I expect exactly one box: "Varhelin | Soubor se skóre Vitez.bod nelze zapsat do složky hry." I also expect the score file to read as empty, Postava.sav line 7 to be "5000", Svet12 to be "2", Form9 to be loaded and visible, and the runtime not to have ended. Each case clears the fault hook right after the advance, so a refusal can't leak into later checks. Before it runs, it also removes any leftover Vitez.bod folder.

For the link case I put a small file in a QTemporaryDir outside the game folder and point a symlink named Vitez.bod at it. Then I play the ending. QSaveFile probably writes through to a link's target, but a rename of a temp file replaces the link entry itself. So I assert three things: Vitez.bod is no longer a symlink, the score file is 14 bytes, and the outside file still reads "keep me\n". I prefer this to checking for links ahead of the write, because a check and a later write leave a gap, while the rename never touches the target at all.

Beyond this file, the town's end code has to catch the score write error, show the message, and carry on. The textfile writer also has to go through the new disk-file layer. Other tests that depend on the old behaviour, such as the world-entry failure test that removes the save folder, probably need to be adjusted to the new save messages.